Integer fields currently accept any 64-bit whole number, and float fields accept any finite double. An integer outside the 32-bit range is still stored, sorted and aggregated, but term and range queries can never find it, because they match integer fields as 32 bits. A float field gets values beyond the 32-bit float range. Indexing should refuse values that do not fit the field's declared width, with an error that states the allowed range.

Today integer_of turns a JSON value into an optional int64 and rejects only values that are not integers. float_of rejects only non-numbers and values that are not finite. Neither function looks at whether the field's type is Integer or Long, or Float or Double. So an Integer field can hold 3000000000. The value then shows up in sort and aggregation results, but no term or range query matches it, and the document looks silently lost. A Float field has a similar problem: a value above the float maximum would become infinity once narrowed.

I would rather reject these values at read time than clamp or wrap them, because a changed value would be wrong data that still looks valid. The check runs only when the field type is FieldKind::Integer or FieldKind::Float. Long and Double keep their current behaviour. The integer bounds are inclusive, from INT32_MIN to INT32_MAX, and the error message says "an integer in [-2147483648, 2147483647]". For floats I compare fabs of the value against float max, so the largest float itself is accepted. Tests should cover both integer bounds and one step past each, a Long field taking a value above 2^31, and a Float field rejecting 1e39 while a Double field accepts it.